The three-letter names of the sequence messages (HER, HES, GWR, … PIN) are spelled out by hand in more than one place, including the step names in this file. They should come from one shared place so the log, results and status cannot drift apart.

Right now stepText holds its own switch that maps kMsgHER through kMsgPIN to their three-letter strings and returns "" for anything else. The App Host's answerMnemonic keeps a near copy that leaves out GWR and returns null. These names show up in the log, the results and the status, so any disagreement between the copies would be visible. I am putting one constexpr messageName next to the MessageType enum in the protocol header. It returns "" for any other type, ELO included. stepText then just forwards to it.

I could keep the local switch and only fix the other copy, but that leaves two sources of truth. The behaviour of stepText has to stay exactly the same, including the empty string for unknown types. stepOrder keeps its own switch for now. answerMnemonic is rewritten to exclude GWR and turn "" into null. A test should check each step name and the empty result for ELO and other types.